Reads and writes of the Configurazione table are scattered across the code base. The database-access code, race-database startup, program startup, the graphics-options menu and the link dispatcher each write their own SQL against column names like cf_VersioneDatabase, cf_GaraAttiva, cf_Grafica* and cf_VersioneProgramma. They even disagree on how to open the table: one query selects just the version column, one opens the bare table name, one uses SELECT * with LIMIT 1. I want all access to the configuration row to go through one place, so the schema lives in a single spot. Behaviour must stay the same, including when the table has no row.

In this file, ControllaVersioneDatabase and VersioneDatabase both open a recordset on a file-local query selecting cf_VersioneDatabase. They check eof and read the field. SalvaVersioneProgramma runs its own UPDATE of cf_VersioneProgramma with a bound parameter. ControllaVersioneDatabase carries a hasRow flag next to a QVariant to tell "no row" apart from "Null value". Other callers do the same dance with their own SQL against the same table.

I'll put the configuration access behind a shared module that returns std::optional<QVariant> for single values. That one type says "no row" without a separate boolean. A Null stored value stays an engaged optional holding a null QVariant. Code that checks isNull, like the active-race logic in startup, keeps working once it tests the optional instead of hasRow. I could have kept RecordsetConfigurazione and just called it everywhere. That still leaves field names and the eof check at every call site, so I'm dropping that helper.

The behaviours to keep are precise. ControllaVersioneDatabase returns quietly when there is no row. A DbError from the read still goes through the same prompt and ProgramEndRequested path, so the configuration read must stay inside the try. VersioneDatabase returns an empty QString when there is no row, and otherwise CStr of the value. SalvaVersioneProgramma must still update every row with TestoVersioneProgramma(), and the value should stay bound rather than pasted in. The other call sites move over the same way. That covers the active-race reads, the display options, the first-paint settings, the graphics-option update in mnuOpzione_Click and the cf_GraficaServer write in onConnesso. Each one needs the new header.

Tests should use a database with an empty Configurazione and check that ControllaVersioneDatabase returns without prompting. They should also check that VersioneDatabase gives an empty string there. A row holding a Null version should make ControllaVersioneDatabase compare CStr(null) against the required version as before. A matching version, after Trim, must pass silently. After SalvaVersioneProgramma, cf_VersioneProgramma must hold the program version text.